Metadata objects in the Python bindings compare only by identity today: two objects describing the same dataset metadata are not equal, and hashing ignores their contents. Metadata should behave as a value, with equality and hashing based on content and the matching value-style methods available.

The metadata type's slot list has tp_new, tp_dealloc, tp_repr, tp_str, tp_methods and tp_getset, but no rich comparison and no hash. So == falls back to identity and hash() is identity-based. Two metadata objects read from the same file, or one and its copy, are never equal. That is surprising to users and makes them useless in tests and as dict keys. I am putting the comparison, hash and value-style methods in a separate metadata_value header so this file stays focused on construction and attributes. The new methods go into method_table() the same way metadata_report_and_with_methods() does: appended before the null sentinel, which has to stay last.

I set Py_tp_hash explicitly next to Py_tp_richcompare. As I understand type setup, a type that defines rich comparison without a hash does not inherit the base hash and ends up unhashable. The hash has to agree with equality: equal metadata must hash the same. Since metadata can probably be changed through setters, I need to decide whether hashing by content is acceptable or whether hash should refuse. That still needs a look at how the getset table mutates state. Comparing with a non-metadata object should return NotImplemented rather than raise, and ordering operators should stay unsupported. Tests should cover equal contents being equal with equal hashes, one differing field making objects unequal, comparison with other types, and the new methods showing up on the type.